When the program is closing, an SMTP send that is in progress keeps the exit waiting until the mail server answers or times out. Application shutdown now waits for worker threads, so a slow mail server can hold the close indefinitely. A closing program should abandon the send promptly instead.

EnviaEmailSmtp sets up the recipients, the headers and the MIME body, then hands the transfer to curl. Nothing ever interrupts that transfer, so it ends only when the server responds or curl gives up. Worker threads now belong to LinhasTrabalho, and the application waits for them at its end. A send that hangs therefore stalls the shutdown. The REST transfer and the download path in Rede get the same treatment: their progress callbacks return nonzero once LinhasTrabalho::Encerrando() reports that the program is closing.

Here I turn on progress callbacks with CURLOPT_NOPROGRESS set to 0. I give CURLOPT_XFERINFOFUNCTION a captureless lambda, converted to a plain function pointer with unary plus, that returns 1 while the program is closing. I could reuse VerificaCancelamento from Rede, but that callback works with a Progresso through its user pointer, and this send has none, so the small lambda is simpler. Aborting makes curl_easy_perform fail, probably with CURLE_ABORTED_BY_CALLBACK. The existing error handling should report that as a failed send and not as something unexpected, and I still need to confirm it does. A test should check that once closing has started, a send to an unresponsive server returns quickly with a failure result.